When a PSD file has exactly one layer and the caller has not asked for layers, the reader still decodes that layer's full pixel data, which can be as large as the whole picture. When the layer has no alpha channel and no mask, it cannot affect the merged image. Loading such files should skip that work and produce the same result as now.

Today ReadLayerInfo collects the records, runs CheckLayerRectangles, sums the rows, and calls ReadLayer on every record, then DropEmptyLayers. That happens even when fLoadLayers is off. With a single layer, the only reason to read it is the transparency it might add to the merged image. A layer with no alpha channel adds none, so decoding its pixels costs time and memory and changes nothing. I'll return early when Count is 1, fLoadLayers is false, and the one record has neither an alpha channel nor a mask channel. The test for that goes in a small helper, LendsTransparency, which walks Rec.Channels. It treats Id -2 as the mask, and anything RoleOf(fFormat, Id) maps to TRole::Alpha as alpha. The mask has to count as well, because a damaged mask fails the load, and skipping it would turn a failure into a success. I keep the shortcut to a single layer rather than skipping every layer without alpha, because with several layers the compositing result depends on more than any one layer.

Edge cases: the early return comes after CheckLayerRectangles, so the rectangle checks still run. It also means a corrupt pixel stream in a plain single layer no longer fails the load, which I accept because the merged picture comes from elsewhere. Tests should cover four cases. A one-layer file without alpha should load the same merged image. One with an alpha channel should still pick up transparency. One with a corrupt mask should still fail. With fLoadLayers set, the layer should still be read.